When the song information reader meets a damaged MIDI file whose first track cannot be read, it hands back empty fields with a metre of 0/0 and a tempo of 0, and says nothing about why. A caller cannot tell a damaged file from one that simply has no title or key, and so cannot tell the user what is wrong. The reader should also report, in a short sentence, what kind of damage stopped it: a first track that is cut short or damaged, or a file that ends before any track begins.

The reader's test feeds it a list of damaged files and prints title, key, metre and tempo for each. The cases fall into two groups. In one, the reader gets through the first track well enough to fill in the defaults of 4/4 and 120. In the other, it gives up and every field stays at its zero state, 0/0 and tempo 0. Cases in the second group include a track cut inside an event, over-long variable-length quantities, meta or sysex events longer than their chunk, a system common status, and a file with no track chunk at all. From the outside, that zero result looks much like a file that carries no information, and the reader offers no reason for it.

So I want the result to carry a damage description, an empty string when nothing went wrong. The zero fields already mark failure, so I am not replacing them. I am adding the why next to them, which keeps every caller that reads title, key, metre or tempo unchanged. A bool flag would say that the file failed but not how. A set of codes would make each caller word its own messages, so I am putting a readable sentence straight on the result.

Two sentences cover what the test exercises. "The first track is cut short or damaged" applies wherever parsing of the first track's events fails. "The file ends before its first track" applies when no track chunk is found, as in the case where the events follow the header bare. Some files go past the end of their stated bounds but still yield whole events. Examples are a track length of 0xFFFFFFFF, a chunk length running past the end with its events intact, and an unknown chunk overrunning after the track. These still produce 4/4 at 120, and they must stay free of any damage text, because the reader recovered what it needed. The same holds for running status after a meta or sysex, and for a data byte before any status. Those are tolerated and reported as before.

In the reader, each place that currently bails out with the zero result needs to set the matching sentence. The place that looks for the first track chunk and finds none sets the other one. Callers that show song information can then put the sentence in front of the user. Which callers those are still needs a look.

The test's dump gets a suffix of ": " plus the damage text whenever the text is non-empty. That way every expected line states both the fields and the reason in one string. Each zero-result case should name the first-track sentence, except the bare-events case, which should name the missing-track sentence. The intact file and the recovered cases should keep their plain lines with no suffix, so any damage text there would be caught as a regression.